When the carer makes brushwell.ini read-only to lock which user starts, Brushwell still tries to write the chosen user into it. It then complains in a message, which may pop up for a child starting from a shortcut with nobody to answer it. A locked ini should be left alone. Only a carer switching users in the program should hear about a real write failure.

Today RememberActiveUser reads the chosen user from brushwell.ini in the work folder and returns early if it already matches activeName. Otherwise it calls WriteChosenUser and, on failure, calls platform::message itself. So every caller shows the message, including ChooseUserFromArguments at start-up. The message also says the next start begins with no user chosen, which is probably wrong: if the write fails, the old entry likely stays.

I'll make RememberActiveUser return the reason as a QString, empty when it wrote or had no need to. It also skips the write when platform::IsReadOnlyFile(path) says the file is read-only, since that is the carer's lock. I'm splitting the message out into TellNotRemembered. Banner::SwitchUser and UsersScreen::RenameSelected pass the result to it. ChooseUserFromArguments ignores it with (void) and a comment about shortcuts. I'm rewording the message to say the start may begin with the user noted before. A test should make brushwell.ini owner-read-only, set a different user, and check that an empty string comes back and the file bytes are unchanged. It then restores write permission.